VoiceState is one flat struct. Key state (the tonic, the letter and natural tables, the current mode's entries, last index, step and root) sits next to flags such as octaveMode and timing counters such as pendingNotes and time. Each piece of code copies out the parts it needs, for example when building a mode table from a voice. I want the voice's key, mode, flags and timing grouped so they can be read and passed as units. Behaviour must stay exactly the same: mode index lookup, diatonic and mode steps, and key shifts.

Today ModeIndexOfPitch and its helper firstEntryOfClass read modeTable, modeLast, modeStep and modeRoot straight off VoiceState. Elsewhere, the key/mode reader builds its own ModeTable struct with entries, step and last, plus a currentTable function that copies those fields out of the voice. So the same shape is defined twice. Grouping the fields lets the voice hold that shape directly: key.mode.entries, key.mode.last and key.mode.step, with modeRoot, tonic, table and natural under key. Octave mode moves under flags, and pendingNotes and time move under timing. The local ModeTable and the copy from the voice can then probably go. I prefer nesting over a second parallel type because nesting removes the copying instead of formalising it.

This file is a mechanical rename. The major-scale shortcut still compares last against 6 and memcmps the entries against kMajorScale. The search loop still stops at last or kMaxModeEntries. The octave is still reduced by baseOctave only when the octave mode is absolute. A step of 0 still returns the bare index. Otherwise the result is still the index plus floorDivide of the octave by step, times last + 1. The default values of the nested members need checking: last must start at -1 and step at 1, as the old ModeTable had, or readModeDegree's guard on a negative last changes meaning.

Every other reader of these fields needs the same rename: the note readers, the key shifter and markKey. While I'm touching those, the local error-code constants they redeclare can give way to the shared message constants. The existing ModeIndexOfPitch tests should carry over with only field paths renamed: pentatonic with a root, wide steps, absolute octaves and the brute-force comparison. That pins down that nothing numeric moved.